Paths given on the command line are rewritten by text before they are listed. "DIR/lnk/../x.html", where lnk is a symbolic link, becomes DIR/x.html, which is a different file or none at all. An empty argument turns into the working folder, and that folder's whole tree gets listed. Each given path should name exactly the file the system would open. An empty argument should be reported as "No such file or directory" and not listed.

Today ReadProgramArguments passes each path through QDir::current().absoluteFilePath and then QDir::cleanPath. cleanPath folds ".." and "." by text alone, so a ".." that follows a symbolic link climbs out of the folder the link names in the path. It does not climb out of the link's target, and the result is wrong. Cleaning "" the same way gives the current folder, which then gets listed in full. I could resolve links with canonicalFilePath instead. That fails for files that do not exist, and those still have to reach GivenPathNote. It would also replace the name the user typed. So I keep the spelling exactly and only prefix QDir::currentPath() when the path is not already absolute. I avoid doubling the slash when the folder ends in one, as "/" does.

The empty argument gets its own branch that adds a note and no path. "/abs//b.html" stays as typed. The table test's expectations must change to currentPath plus a slash plus the raw spelling, with "site/../c.htm" and "./d.htm" left intact. A Form1 test should make a real link and check that the path through it is listed as given and opens. It should also check the notes for "" and for a missing absolute path.